Looking up which tiles a box covers in the per-tile item index runs for every moving item on every step, yet each lookup goes through an out-of-line call and a library floor for each coordinate. It should become cheap enough for the compiler to inline at the call sites. The results must stay exactly the same, including clamping to the map edges and treating NaN as 0.

Today ItemCells::cellsOf lives in the source file and calls a file-local helper four times. That helper computes std::floor(position + 0.5f), returns 0 unless the result is above zero (which also catches NaN), returns size - 1 once it reaches size - 1, and otherwise casts to int. Call sites in other files can't inline it, and the floor is a library call inside a hot loop. My plan is to define cellsOf in the class in the header and move the helper there as an inline function. The header then needs the geometry include for GRID_WIDTH and GRID_HEIGHT, and the source file drops <cmath>. cellOf in the source file probably uses the same helper, so it should pick it up from the header.

To drop the floor, I test the shifted value before converting. If !(shifted >= 1.0f) I return 0. That covers NaN, negatives, and everything in (0, 1), where floor gave 0 anyway. Since size - 1 is an integer, shifted >= size - 1 exactly when its floor is, so the upper clamp holds. What remains is positive, so truncation equals floor. A test should pin down NaN, both infinities, a position of exactly 0.5 mapping to 1, values just below and at size - 1.5, and large values, and compare each against the floor-based result.